The import page does not follow the directory's rule that an application belongs to the first live company carrying its id. When two live company records share an id, the company list can name the application after a later record rather than the first. Picking a name can also offer applications whose owning company has another name, only because some later record with the same id has the chosen name. The page should decide which company owns an application, and which name to show for it, exactly as the directory and the application wizard do, and sort names the same way.

Today importCompanies builds a QHash from id to row by walking Societes and calling insert for every live record. insert replaces earlier entries, so the last live record of an id wins, even though the comment says the first should. importApplications has a different rule. It collects, for each id, the first live record that has the chosen name. If an id's first record is named A and a later record is named B, an application for that id shows up under B. But everywhere else it belongs to A. So two functions on the same page disagree with each other and with the rest of the program.

I want one lookup from id to the owning record, shared by both functions, and not another hand-built hash. A SocieteIndex over Societes, whose find returns a row or a negative value, gives the first live record per id. importCompanies then keeps its seen-id and seen-name logic and changes how it finds the row. For importApplications I flip the test. I resolve each application's owner through the index, then check whether that row is one of the rows with the chosen name. I get those rows by walking findByName with a start offset, which is how the directory page now walks same-named companies. A deleted company gives a negative row, and that row is never in the named set, so those applications drop out naturally. The sort moves to sortNames, probably to match how names are ordered elsewhere. The contactops include and QHash probably go unused afterwards.

A test should build two live records with the same id and different names, plus one application. The company list should show only the first name. Asking for the second name should return nothing, and asking for the first should return the application with the first record's category. It should also cover a deleted owner, and two different ids that share one name, where both sets of applications appear once.